When two rows in one batch write to the same output files, both run. Each one's frames can hide the other's missing or failed frames. For example, one script renders frames 1–10 and another renders 5–12 into the same sequence. Planning should refuse both rows, and each should name the other in its status and in the warning. Splitting one sequence into disjoint frame ranges must still be allowed.

Right now `BatchRun::plan` checks each row on its own. It builds `RunPlan` with its jobs, the expected frames per row, the total and the refused rows. Nothing compares jobs against each other, so two rows writing the same frames both go to Nuke. I'll add a private step that runs at the end of `plan`, after the jobs are sorted by row. It gathers `job_outputs` for every job and asks `output_overlaps` which ones overlap. The command-line gathering probably uses the same helpers, so both paths agree. Each overlapping row moves to `refused` with `RowCheck::Problem::Overlap`. Its status is set to `output_overlap(other + 1)`, and its expected frames are taken out of `total`.

I also need a map from each refused row to the other row, `RunPlan::overlapping`, so the warning text can say which row it collides with. A row that overlaps several others names only the first it meets. Overlap-refused rows come after the ordinary refusals, in row order, and the field comments should say so. With fewer than two jobs the check is skipped. A test should cover A(1–10) and B(5–12) on the same sequence, both refused and naming each other. C(20–30) on the same sequence and D on a different file must still run, and `total` must equal 11 + 10.